Some image libraries write 8-bit luminance DDS files with the grey mask in the top byte of the 32-bit mask field (0xFF000000), not in the pixel's own low bits. We currently decode those files as solid black, because no channel bits ever line up with the pixel value. They should decode to the right grey levels. DDS masks that still overrun the pixel width, or that have gaps in them, should be refused with a clear error, not turned into garbage colours. The tests should cover both the accepted top-byte form and the refusals.

The uncompressed DDS path reads the red, green, blue and alpha masks straight from the header and hands each one to `Channel`. That function finds the lowest set bit, shifts the masked value down and scales it to 8 bits. The pixel value `v` is built from only `bytesPerPixel` bytes. An 8-bit luminance file whose red mask is 0xFF000000 therefore gives `v & mask == 0` for every pixel, and the grey level always comes out 0: the image is black with full alpha. Nothing validates the masks either. A mask with holes such as 0xA5 is taken to run from its lowest set bit upward, and the scaled result is meaningless. A mask wider than the pixel quietly loses its upper bits.

The fix belongs in the decoder, before the masks reach the per-pixel loop. For a pixel narrower than 32 bits, I check whether the mask has bits above the pixel width. If every bit below the top `bits` is clear, I treat the mask as written at the top of the field and shift it down by `32 - bits`. After that, a mask that still overruns the pixel or is not contiguous is refused with "DDS: bad colour mask" plus the hex mask and the bit count. I only shift when the low part is empty, so a mask like 0x18000 on a 16-bit pixel is never half-moved. Scanning for the highest set bit and shifting to fit would be more lenient, but it would also accept masks that are simply corrupt.

For luminance files the decoder keeps the grey level in the red mask, so green and blue are meaningless there. I zero them for luminance rather than run them through the fitting check. A writer that leaves junk in those fields should not get its file refused. 32-bit pixels skip the past-pixel test entirely, and a zero mask still reads as the absent default.

The mask-channel arithmetic and the byte reader probably become shared helpers (`MaskChannel`, `Read32`, and a contiguity check), since BMP bitfields have the same needs. The DDS file's local `Channel` and `Read32` go away. Where those helpers end up and whether BMP uses them still needs a look. On the test side, `MustDecode` and `DecodeError` are duplicated in at least two test files, so I move them into a shared expectations header and use the `fixtures::` versions here. The local BMP builder becomes a thin wrapper over a shared `fixtures::MakeBmp` that takes a layout with a 40-byte header. It should produce the same bytes for these callers, because the palette entries are still written as blue, green, red and a zero byte.

The existing layout table gains one case: an L8 file with the mask 0xFF000000 and pixels 0x00 and 0x80. It must decode to the same opaque black and 0x808080 grey as the low-mask L8 case. That pins down both the shift and the fact that alpha defaults to opaque.

Two refusals go in next to the existing DXGI and truncation checks, and both compare exact message text. The first is a 16-bit RGB file with blue mask 0x18000. Its low bits are not empty, so it is not shifted and it still overruns the pixel. It must fail with "DDS: bad colour mask 0x18000 for 16-bit pixels". The second is an 8-bit luminance file with mask 0xA5, which fits the pixel but has holes. It must fail with "DDS: bad colour mask 0xA5 for 8-bit pixels". Through `DecodeError`, both also confirm that no pixels are left behind on failure.